The board's screen-reader support is written against the concrete Kanban card list widget. It includes that widget's header, and it only recognises the list by its class name. That ties accessibility to one widget at a time when the list is being split into smaller pieces, and any other scrolling list of painted cards cannot be exposed to assistive technology. Accessibility should depend only on what it needs: the cards, where each is drawn, the current card, and the scroll area showing them. Screen-reader behaviour for the board must stay exactly as it is today.

Today the accessibility code takes a `KanbanCardList *` everywhere. `CardAccessible` holds it in a `QPointer` to notice when the widget dies. `CardListAccessible` wraps it directly as its `QAccessibleWidget`. The factory picks it out by comparing `className` with "KanbanCardList". What it actually uses from the list is small: `thoughts()`, `cardRect(id)`, `currentCard()`, and widget behaviour (`viewport()`, `hasFocus()`, `window()`, being the object an event is raised on). I want to put those behind a small abstract base, `AccessibleCardList`, in `board/AccessibleCardList.h`. It will have the three card queries plus `cardArea()`, which returns the `QAbstractScrollArea` that shows the cards. `KanbanCardList` inherits it alongside `QAbstractScrollArea` and returns `this` from `cardArea()`.

The base cannot be a `QObject`, because the list already derives from one, and a second `QObject` base is not allowed. So `CardAccessible` can no longer keep a `QPointer` to the list. I'll keep a plain `AccessibleCardList *` for the card queries and a `QPointer<QAbstractScrollArea>` taken from `cardArea()` at construction. Every path that touches the list first checks `m_area`. That covers `isValid`, `window`, `rect` (through `isValid`), `state` and `index`. The rule is that the list is only dereferenced while its widget lives, because the interface can outlive both. For the Kanban list the area and the list are the same object, so this is exactly the old lifetime check. I'll write that assumption down next to the members.

Everything that needs a real widget goes through `cardArea()`: the viewport mapping in `rect` and `childAt`, the focus checks in `state`, `focusChild` and `notifyCurrentCardChanged`, and the `QAccessibleWidget` base of `CardListAccessible`. `listInterface` and the `ObjectReorder` event in `notifyCardsChanged` also have to use the area. The interface Qt caches is keyed on that widget, and events must name the same object or clients will not match them up.

For the factory I'd rather not keep the class-name string. It ties recognition to one concrete class and silently misses any other implementer. A `dynamic_cast<AccessibleCardList *>` from the `QWidget` is a cross-cast and needs RTTI, which the code already relies on for `listInterface`. The Grouping branch for `KanbanColumn`, `SignInPanel` and `QuickComposer` keeps its name checks.

Beyond this file, the public header swaps its forward declaration and the two notify signatures to the new type. `KanbanCardList` gains the base and `override` on `thoughts`, `cardRect` and `currentCard`. Its existing calls to the notify functions should still compile through the implicit upcast, but I'll check them. This file then no longer needs the Kanban list header, only the small interface and `QAbstractScrollArea`.

A test should register the factory and build a `KanbanCardList` with a few cards. It should then check that `queryAccessibleInterface` on it gives a List interface whose children match the cards in order. `childAt` at a card's global centre should return that card. After `focusCard`, `focusChild` should give the focused card and a Focus event should be raised for it. It also needs a case where the list widget is deleted while a card interface is still held. That interface must then report not valid, a null window and an empty rect, without touching freed memory.